The adaptive Huffman tree code in the decoder is larger and more repetitive than it needs to be, and we want it simpler with no change in behaviour. `tree_rebuild` runs two loops that repeat the same bookkeeping for the `first` table and `leaf_index`. `tree_create` fills every field of the sentinel before `nodes[0]`, though probably only its weight matters. After the cleanup, a rebuilt tree must be exactly what it is today: same layout, weights, `first` entries and leaf positions. Decoded output must not change.

Right now `tree_rebuild` fills positions from 0 upward. The pending internal weights are parked in `nodes[last - t].parent`, and on equal weight it takes the internal node over the leaf (`>=`). That loop runs only while `t >= 0`. A second loop then finishes positions `p..last`. It does not copy from `nodes[leaf]`. It marks `nodes[p]` as a leaf in place, sets `leaf_index`, and repeats the `first[weight]`/`previous` update. That second loop only works if the remaining leaves already sit where they belong, which probably means `leaf == p` by then. It also duplicates the bookkeeping.

I'll fold both into one loop over `p` from 0 to `last`. Each step starts with the weight of `nodes[leaf]`. It takes the internal node instead only when `t >= 0` and the parked weight is at least that, so ties go the same way as now. Guarding on `t` keeps the loop from reading `nodes[last - t]` once the internal nodes are used up. Reading `nodes[leaf]` on every step is fine because the last node is a leaf, so a leaf remains whenever the loop runs. I keep `t` outside the loop because the loop is now driven by `p`. Once `t` is exhausted, every later position is a leaf copied from `nodes[leaf]`. That copy should be a self-copy if leaves are in place, and it stays correct even if they aren't. The order of reads must stay as it is: `nodes[leaf]` and the parked weight are read before node `p` is overwritten.

In `tree_create` I'll set only the sentinel's weight. Whether anything reads `nodes[-1]`'s `parent`, `is_leaf` or `child` still needs a look before I rely on that.

A test should rebuild trees with tied weights and with many leaves trailing the last internal node. It should compare layout, `first` and `leaf_index` against the current behaviour and confirm decoded output is byte-identical.